When an earlier output folder is overwritten on a Linux desktop that has no usable data folder for a trash, removing it must not leave "files" and "info" folders in the current working folder. If there is no usable trash, the old output should simply be deleted where it is. Today these stray folders clutter wherever the program was started.

Right now RemoveOutputFolder calls QFile::moveToTrash and returns true as soon as that succeeds. On Unix systems other than macOS, when QStandardPaths::GenericDataLocation resolves to nothing usable, the trash location ends up relative. The folder then moves into "files" with an "info" entry under the working directory, and we report success. I want a check that runs before the move. It returns false when the data location is empty, when an existing Trash entry is not a writable directory, or, if there is no Trash entry yet, when the data folder itself is not a writable directory. On other platforms it just returns true. Even when that check passes, I keep the path that moveToTrash reports. If that path is not absolute, I rename the folder back and fall through to removeRecursively. If the rename back fails, I return false with an error. I declare the check in the header so callers can ask about it too.

The test points XDG_DATA_HOME at a directory that does not exist and makes a scratch folder the working directory. It then checks several things. The working directory stays empty. The removal succeeds and the output folder is gone. The check reports no trash. The missing data folder is never created. Once the environment is restored, the check reports a trash again.